When every axle of a load case stands over fill that lies below the arch rings, no live load actually reaches the bridge. Today the simplex solver still tries to solve such a case, and the result is reported as a locked or unstable structure, which misleads users. The case should instead be marked as having no solution, with a message saying that no live load reached the bridge. That message should appear on both solver paths.

At present, solve_load_cases_with_simplex copies the formulated tableau into st.simplex_tableau for every case from 1 to cases and runs it, whether or not any live load is on the bridge. If nothing loads the bridge, the load factor has nothing to scale. The solve then ends in a status that reads as a structural failure. My plan is to call live_load_reaches_bridge(session, c) before setting up the tableau. If it returns false, I fill in a SimplexCaseSolution with kSimplexUnbounded, kNoSolutionLoadFactor and the text from no_live_load_text(c). I send that text to the status bar, write the factor and message into results, store it in store.cases, advance last_solved and continue. I skip the solve rather than trying to read meaning from its outcome afterwards, because the cause is known before solving.

One edge case matters. When no case is critical, the case shown is last_solved, and its own status text can be overwritten by later cases. So when critical == 0 I also set the status text from the shown case's message, guarded on hosts.status being non-null. The command-line runner should print the reason to stderr when the factor equals kNoSolutionLoadFactor and the check fails, so the other solver path reports it too. A test should run the packed two-span fixture under both solver codes. It should expect a single factor of -99999 and the stderr text naming case 1 and "lower than the arch rings".